When two copies of the browser share one profile, the last one to exit overwrites the favourite folders the other added or removed. Favourites saved before a crash or kill may also not appear at the next start. Both copies' edits should survive, and so should favourites saved before a crash.

Today `WriteFavourites` keeps the favourites section whole: once this browser changes the list, the whole list replaces what is on disk. A second copy's additions and removals on the same file are lost. The favourites are also read only where "Default" says they were written. That flag is probably written only by the full `Save` at exit, so favourites written earlier and then followed by a crash or kill are probably ignored.

I am writing "Default" as 1 inside `WriteFavourites` itself, so the flag always lands together with the list. The list should become a merge that keeps what each copy added and removed, not the last writer's copy. Where that merge happens, with `KeepSectionWhole` still called, needs checking in the store. The header comments have to describe the merge and the "Default" write. A test should cover two copies each adding and removing a different favourite, and a favourites write with no full save followed by a fresh load.